Two places decode a compressed package item: the in-memory unpacking of a header's blobs and picture, and the package walker that feeds each item to a visitor's sink. Each carries its own near-identical glue between the item's byte source and the decoder. That glue should exist once, shared by both, so a fix to how item bytes are read or aborted cannot drift between them.

Right now the unpacking code has a private MemoryTargetHooks that reads input from a PackageItemSource, appends output to a std::string and reports Aborted from the source. The walker has an ItemHooks that does the same, except it writes to an ItemSink pointer and writes nothing when that pointer is null. Only the output differs. So I want one DecodeHooks subclass, PackageItemHooks, declared next to PackageItemSource in the header. It takes the source and a std::function output callback, and an empty callback means the decoded bytes are dropped. That keeps the walker's null-sink case and lets the memory path pass a lambda that appends to its target.

I prefer a callback to a sink interface because the memory path would otherwise need a small adapter class of its own. The header now needs functional and the decoder header for DecodeHooks. The implementation file can drop its own decoder include, since the header brings it in.

Tests should pin down three things. Unpacking to memory still yields the same bytes. An empty output drops bytes without crashing. An aborted source still ends the pass.